Walking every document cell in table, row and column order is coded separately in many places: clearing and copying documents, the editor document, the diff command, the main window and the recovery file. Some copies scan the whole grid and filter with isDocumentCell. Finding which cells differ between two documents is also written twice. I want one shared walk and one shared comparison, so these places cannot drift apart in order or in which cells count.

Today this file keeps a private forEachDocumentCell in an anonymous namespace. It goes through tableAt(t) for each table, each row up to format.rows, and the format.cells columns. The editor's Document has an identical private copy. The diff command, the main window's label comparison, its damaged-cell scan and recovery restore, and writeRecoveryFile each loop over rows and columns on their own. Most of those filter by isDocumentCell over rowCount and columnCount. The recovery writer casts the loop index straight to DocTable instead of calling tableAt. These copies can drift apart in order and in which cells they visit.

My plan is to move the template into the header, next to a small CellRef struct and a cellsThatDiffer function. That function returns the differing cells in walk order. Both runDiff and labelsOfCellsThatDiffer need exactly this list, so returning data fits better than a callback, and runDiff can test for an empty list to choose its exit code. The recovery restore needs one editCells call per table, so it groups the cells in a map keyed by table. Tests should pin down that cellsThatDiffer reports cells in forEachDocumentCell order, reports none for identical documents, and never includes labels.